The FTP transfer benchmark does not time only the transfers. Each timed run also deletes the previous local copy and compares the result byte for byte, and it pays for the page cache writing back, or deleting, 200 MB left dirty by an earlier run of another tool. The first round also carries program loading and the window's first drawing. The medians are therefore unfair between our transfer window, curl and lftp, and they hide the spread. I want clean per-transfer timings, each round's times, our process's processor time, a quick way to run the big file alone, and a window wired as the real client wires it.

Today `timed` starts a `QElapsedTimer` and runs one lambda per tool. For downloads that lambda calls `fresh` on the target folder, runs the transfer, and then calls `sameFile` or `checkSmall`, all inside the clock. Uploads do not clear the server folder at all, so vsftpd has to truncate or replace the last copy while the clock runs. Nothing flushes dirty pages between runs. Whichever tool follows a 200 MB write can end up paying for that writeback, and for unlinking a file whose pages are still on their way to disk. With the order rotated, that cost lands on different tools in different rounds, which both skews and widens the medians.

I will split each tool's run into three parts: a preparation step, the transfer, and a check. I will hold them in a small struct per tool, with helpers for the four case shapes so the path logic is written once. Preparation clears the local folder for downloads and empties the remote folder for uploads. Then a `::sync()` leaves every run starting with no dirty pages. Only the transfer goes inside the clock; I expect `ftpbench::seconds` to wrap it, but that helper still needs a look to confirm it exists and returns seconds. The check runs after the clock stops, and a mismatch prints the case and tool instead of the old bare "a run failed". I considered a full cache drop through `drop_caches` and rejected it: it needs root, and it would also evict the source files, which is not the situation a user is in. Instead I read `big.bin` and `up.bin` once before timing, so every tool reads from the cache.

Before any timed round, I run one untimed pass of every tool through prepare and transfer. That loads curl's and lftp's binaries and libraries and gets the window's first drawing done. Its results are deliberately ignored. Beside wall time, I record user plus system time for this process from `getrusage` around each of our runs. That figure covers only our transfer window and not the external tools. It is reported as a median per case, and it shows whether our time goes to the processor or to waiting.

The window should look to the benchmark as it does in the client. The log becomes a `QPlainTextEdit`, and the connection's `TransferResponse` goes to `ftp::AppendMessage` in `kErrorColor` alongside the existing progress wiring. The server's replies at the start and end of each file then cost what they cost for a user. I should check that `AppendMessage` accepts a `QPlainTextEdit`; that probably changes with it.

For quick turns, the arguments from the third on are scanned for "ours" and "big" in any order. "big" skips pushing the two small-file cases. The header comment needs to describe the new arguments and what is and is not timed. Per-round times are printed under each case for every tool that ran, so the spread is visible rather than hidden behind the median and the "not met" flag.

Edge cases: `emptyRemote` removes files only, which is enough because uploads write flat files into `up-<tool>`. `sync` affects the whole system, not just our files, but it runs untimed. The check for ours relies on `window` having returned, so a failed transfer shows up as a differing copy. The check to run after the change is that all four cases print three tools' rounds with no "differs" line, and that "ours big" prints only the two big cases with a single tool.